The mini minute chart redraws its price line, the fill under it, the grid and the volume bars on every draw, even when nothing has changed. It shares this with the candlestick chart, which is getting the same treatment. On the screen, the chart should hold its drawn price data and its grid-and-volumes drawing separately, underneath the labels, boxes and other views it places. Each part should be redrawn only when its own data, the layout, or whether price data is shown actually changes. The offscreen display pass used for rendering to a canvas must keep producing the same output.

Today `draw` wraps the context in a `CairoChartCanvas` and calls `displayPass`. That one pass does everything. It removes and re-adds the axis labels and the panel views, rebuilds `layout_` and `panes_`, and strokes the fill and polylines, the grid and the volume segments. So every redraw pays for all the stroking, even when the model and size are unchanged. The candlestick view is being split into a grid layer and a series layer, and the mini view should follow the same pattern.

My plan is to break `displayPass` into three steps. `placePassViews` places the views and returns whether price data is drawn (`currentModel_` is set and not stopped). `drawData` draws the fill and lines, with the mini layout always getting its lines. `drawGridAndVolumes` draws the grid and volumes. `displayPass` calls all three in order, so the canvas path keeps its behaviour. On screen, `draw` lazily creates two `ChartLayer`s and inserts them at subview positions 0 and 1, so they sit under everything the pass adds. It then calls `updateLayers` with the result of `placePassViews`.

`updateLayers` keeps a snapshot of what the layers last drew: `drawnPanes_`, `drawnLayout_`, `drawnWithData_` and `layersDrawn_`. The data layer is invalidated when the layout differs, when `withData` flips, or when `series` or `fill` changes. The grid layer is invalidated when the layout differs or when the grid lines or volumes change. To compare snapshots, `MiniLayout` and `MiniPanes` need defaulted `operator==`. That only compiles if `Segment`, `Point`, the view size type and the series element type are all equality-comparable, which still needs a check. The layer lambdas read `withData_`, so that member has to be set before the layers repaint. The layers also need to be sized to the view on every pass through `cover`, not only when the data changes.

A few edge cases matter. The first draw must paint both layers. A resize changes `viewSize`, so both layers must redraw. A model that stops must clear the fill. Tests should pin down the following. Both layers end up at subview indices 0 and 1. A second draw with identical data marks neither layer for display. Changing only the volumes invalidates only the grid layer. Changing the fill or the stop state invalidates only the data layer. `displayPass` output on a recording canvas stays as it was.